Decoding a large Flate stream, such as a big image's samples, builds the output in a scratch buffer that gets regrown many times and then copied into the returned string. For a moment at the end the whole stream exists twice in memory, and the first guess at the size ignores what the caller already knows. LZW streams with a PNG predictor are also copied once more to undo the predictor. I want large image streams decoded with less peak memory and fewer copies. The decoded bytes and the cap's damaged-data verdict must not change.

Today InflateData inflates into a realloc-backed TGrowBuffer. Its first size is the input rounded up to 256 bytes, and it doubles through GrowTo after that. The result then becomes a std::string, so the full output is held twice for a moment at the end. The image decoder already knows the row size and the height, yet it can't pass that on. I plan to inflate straight into the string that is returned, reserving capacity ahead and resizing in Step-sized slices so pages are touched only as output arrives. A new sizeHint parameter sets the first reservation. RunFilter will compute it as rows times rowBytes, adding one tag byte per row for PNG predictors, but only when the filter is the last one and no codec follows.

The hint must never let damaged data reserve a huge buffer. I bound it by deflate's largest expansion, about 1032 to 1, of the input size, skip it when that product would overflow, and still clamp to hardLimit. Because only the reservation moves, the check for output that reaches versus exceeds the cap stays as it is. For the LZW path I am adding an ApplyPredictor overload that takes an rvalue string and undoes the predictor in the data's own buffer. That works because every output row lands at or before its input row.

The tests should try hints of zero, one, small, one below exact, exact, one above, and absurd. For each they should check that the complete stream round-trips, that a stream cut in half gives the same output as with no hint, that a cap equal to the size succeeds, and that a cap one byte short fails. The predictor table should also run through the in-place overload.